Capture triggers can currently be installed on tables that the delivery process itself writes to, such as INTEGMAQUINA, REGISTROSINTEGRADOS, MVINTEGTEMP, INTEGERRO and the offline queue tables. They can also go on the console's own bookkeeping tables. On those tables, every delivery or purge records new changes, and the log grows without end. A second problem: a table whose key fields are wider than the change log's key columns can receive triggers, and the ERP's own writes to it then fail. Both cases should be refused.

Today TabelaPermiteIntegracao refuses exactly four names: MVINTEGGERAL, MVINTEG, TABINTE and INTEGECF. Every other table, MVINTEGTEMP included, is allowed, and the existing test even asserts that MVINTEGTEMP is allowed. The tables written by delivery and purge need refusing too: INTEGMAQUINA, REGISTROSINTEGRADOS, MVINTEGTEMP, INTEGERRO, FILAINTEGOFFLINE and FILAINTEGOFFLINE_CAMPOS. Triggers on any of them turn each delivery into fresh items to deliver. INTEGPENDENCIA and INTEGATUALIZACAO are console bookkeeping, not ERP data, so they go on the list as well. A chain of inequalities becomes unreadable at twelve names, so I'm switching to a static constexpr array of string_view searched with std::find. The match stays exact and case-sensitive, so "mvinteggeral", a trailing space, INTEGECF2 and INTEGMAQUINA2 are still allowed. The test should pin those near-misses alongside the new refusals.

For the width problem, CriaTriggersIntegracao currently checks only that the table is permitted and that a primary key exists before building and executing the three triggers. I'll use the helpers from LarguraChaveCaptura. CamposChaveExcedentes lists the key fields wider than the slot they land in. If that list is not empty, I throw schema::Erro with DescreveChaveExcedente's message before any trigger is created. The width check is an error condition, not a quiet skip, so I throw rather than add a new ResultadoTriggers value. The capture CLI refusal uses the same two helpers, which keeps the wording consistent; the status report uses CamposChaveExcedentes alone, with its own wording.

Tests should cover the extended list and the NaoPermitida result for INTEGMAQUINA and REGISTROSINTEGRADOS. They should also cover a too-wide key that raises an error and leaves no triggers behind.